The bad-input test still signs in to head office with one fixed user name and password baked into its settings. The service now signs each terminal in with its own credential, so that login no longer matches and the cases fail for the wrong reason. The garbled-settings case also has no credentials at all, so it cannot reach the clean run it expects. The job-range case still assumes exactly 15 jobs and quotes an old message. The test should use terminal 001's own credential, follow the real job count, and match the current `--jobs` wording.

Today the test builds its httpset.ini from a literal `[set]` block with host 127.0.0.1, user_name SYSDBA and a fixed password. Sign-in on the service side has changed. It now resolves a principal, which can be a terminal, a viewer or a shared credential, and it throttles per client and user name. A hard-coded pair is no longer the right way for a terminal to sign in. The service object can give each machine its credential, so I take `service.credential("001")`, build the user_name and password lines once as `sign_in`, and build `ini` from them. Every case that starts from `ini` then signs in the way the real terminal would.

The "NULs, broken UTF-8 and CR-only lines" case writes its own file. It carries only the port, wrapped in BOM, NUL and CR noise, and no user name or password. It expects mode 0 to exit 0 with no message, but without credentials the service now refuses the request. I append `sign_in` to that garbled text. The `\n`-terminated credential lines come after the junk key, and the parser still has to find them under `[set]`. That keeps the case about tolerating bad bytes, not about a missing login. I leave the "no [set] section" case as it is: it exits -1 on the defaults and is not about credentials.

For the job-range case, the Form tests now size the list by `kJobCount` and no longer assume 15, so I build the out-of-range number from `kJobCount` and not a literal. The `--jobs` error text now begins "--jobs takes all, or job numbers", so I match on that prefix. That keeps the test from breaking when the job table grows. The test should still check that each of these cases keeps the stored rows and prints a clear message.